The program tests for the dots-and-segments demo, the peg particles demo and the cue rack demo each carry their own copy of the same fixture. It starts the window by caption, tears the run down, and checks for a clean zero exit. Each file also repeats the same no-display check, which expects exit status 1 and a single line of stderr that begins "<program>: cannot open the window". The frame benchmarks also repeat the window-opening boilerplate. These copies drift apart and make new demos tedious to add. I want one shared version that every one of these tests uses, with the same behaviour as today.

In this test file, DotsProgram derives from ::testing::Test and holds a TProgramRun. Its Start takes an optional environment vector and asserts StartProgramWindow with PROGRAM_PATH and the file's Caption. TearDown calls EndProgramRun. ExpectEndsWithZero waits up to 2000 ms for the status and expects 0. The peg and rack tests have near-identical fixtures. The rack one has only a no-argument Start, and its Esc test inlines the same wait with a different message. All three no-display tests call RunWithoutDisplay with a 5000 ms limit and check three things: status 1, the prefix at offset 0, and exactly one newline at the end. The duplication is the whole problem.

I'll move the fixture into a shared MirrorProgramTest in mirror_program_test.h. That header probably absorbs whatever slow_click.h gave, since SlowClick is still used here. Caption differs per file, so Start takes it as the first argument, with env optional after it. That covers both the plain start and the EGL-disabled close-box test. DotsProgram and PegsProgram become type aliases. RackProgram keeps its CueX helpers, so it subclasses instead. An alternative is a template parameterised on caption. Passing the caption at the call site is simpler and keeps the fixture non-generic. For the no-display case, a FailsWithoutDisplay(path, name, why) helper returns a bool plus a reason. It has to keep all three checks, including the one-line requirement and the 1, not some other nonzero status. Otherwise the tests quietly weaken. Its reason string should carry the captured stderr so failures stay readable.

The benchmarks get a matching OpenFrameBenchWindow(caption). It keeps the open-once behaviour and the driver 3 / mode 6 choice, and returns whether the window is open. The existing tests themselves are what pin this down. They should pass unchanged in meaning, and a deliberately wrong program name in FailsWithoutDisplay should fail. The build files need the new headers on the test and benchmark include paths. That still needs a look.